Several test files no longer match the project's formatting rules. Case tables are hand-aligned into columns, some lines run past the column limit, and at least one condition breaks before `||` instead of after it. Running the formatter over these files rewrites them, so any unrelated edit pulls in a burst of whitespace noise, and a formatting check would flag them. Bring these test sources into line with the formatter's output so that running it leaves them untouched. No test case, expected value or string may change in meaning.

The state chunk reader tests hold several tables of cases. AcceptedLayouts has one entry whose string literal and expected value sit on one long line. One entry breaks its name onto its own line and glues the value to the end of the literal. HostileInputStaysBounded loops over a braced list of hostile strings wrapped at arbitrary points. The Numbers table packs four `{ text, value }` pairs per row and pads them into columns by hand. None of this is what the formatter produces. The sibling test files show the same pattern: ParameterMapping tables, the State tests' header array and `while` condition, and the `peers()` initializer list.

The cause is simply that these tables are laid out by hand for readability rather than in the formatter's layout. The fix is to accept the formatter's layout. For the long entries, that means breaking after the literal and putting the expected value on the next line. In the Numbers table each pair goes on its own line. The hostile-input list is rewrapped to fill each line up to the limit. In the State tests the `||` moves to the end of the first line, which is probably what the configuration's binary-operator setting asks for.

I considered fencing the hand-aligned tables with formatter-off and formatter-on markers to keep the columns. I'm not doing that. The markers tend to spread to every new table, the columns drift as soon as someone adds a case without realigning, and the files would still not be fully checked by the formatter. One case per line is also easier to diff when a case is added or removed. The ParameterMapping NumberFormats table is one place where the formatter itself keeps a packed, column-aligned layout. I'll take whatever it emits there rather than second-guess it.

The thing I have to be careful about is the string contents. Several literals contain escape sequences, such as the byte-order mark bytes, the `\xff\xfe\x80` run and `\xc3\xa9`. There are also deliberately odd inputs like an unterminated `&#` and a twenty-digit character reference. These must stay byte-for-byte the same. Moving a literal to a new line is harmless. Splitting one literal into two adjacent ones would also concatenate to the same bytes, but I won't introduce splits. The lower-case tag case in the State tests already relies on adjacent-literal concatenation, and after reflowing the two pieces must still be adjacent with nothing between them. Trailing commas in the initializer lists stay where they are, since they affect how the formatter lays out the list.

Nothing outside the test sources needs to change. I'll still check that the formatter configuration is the one the rest of the project uses, so the tests don't end up formatted differently from the production code.

As for pinning it down: this change should alter no behaviour. The tests that matter are the existing ones. Every table should keep the same number of cases in the same order with the same expected values, and the suites should pass exactly as before. The other check is that running the formatter over the touched files is idempotent and produces no further edits.